When a thumbnail page is rebuilt or scrolled by a row, the boxes about to be reloaded keep showing their old pictures and names until each new thumbnail arrives. The user briefly sees stale entries that do not belong to the new page and could even pick them. Boxes waiting for a load should appear blank and unnamed at once. There should also be a way to return the page to an empty starting state.

Right now the page model has a private clear(int k) that empties one box, and the loader interface only hears thumbnail() and progress(). Nothing tells the window that a set of boxes has gone blank before the loads start. So the window keeps painting what it had until each thumbnail() returns. On a build that is the whole page of twenty. On a row move it is the incoming row, since the other fifteen stay in view. I want every box that is about to load to be emptied first, with no picture and no name. Then the loader should get a single cleared() notice so the window can repaint blank in one go instead of once per box. That is why clear changes to take a range (first, last). One build clears all twenty, and a move clears just the new row's five. cleared() gets an empty default so existing loaders still compile.

I am also adding reset(), which gives no entries and twenty blank boxes, as a fresh window shows. Then no earlier page survives to be shown or selected. build() and the row-move path need to call the range clear before their first load(), and they probably should not notify when nothing loads. Tests should check three things. After cleared(), every box to be loaded has index and name empty before thumbnail() runs. On a move, only the incoming row is cleared. After reset(), no box can be selected.